If you paste a folder into a place that already has an item of the same name, and that item contains the folder being pasted, accepting "replace" deletes the source before it is copied, so the files are lost. This happens with both copy and cut. Paste should refuse that replacement, report an error, and leave everything as it was.

In pasteFiles, when the destination dst already exists, the code asks the user whether to replace it and, if they agree, goes on to remove the old entry before copying. Take pasting root/x/x into root. The destination is root/x, which holds the source, so replacing it wipes the source first. The fix is to check before asking. If srcAbs lies inside dst, or the source's canonical path lies inside dst's canonical path, I add a message to *error and continue. The canonical check covers links, just as the existing linked-folder test does. I only use the canonical comparison when canonicalFilePath is non-empty, because otherwise an empty string could match by accident. Refusing outright is better than asking, since no answer to the prompt could keep the data.

The test should make a folder x/x with a file in it and set answer to true. It should paste x/x into root, once with cut false and once with cut true. Each time, it expects no written paths, a non-empty error, and the file still holding its contents. It also expects no question to have been asked.